The bridge and scope-probe tests carry their own page webview double, which duplicates the shell's fake webview. The local copy can run a page's script hook, fail eval on its own, and hold or drop screenshot callbacks; the shell fake can do none of these. I want the shell's fake webview to cover those cases so the tests can drop their private copy. That leaves one webview fake to maintain, and its behaviour stays the same across suites.

At present, FakeWebview::eval takes the lock, refuses when fail_calls_with is set, and records the script. snapshot_png calls done(next_snapshot) straight away. The player test header defines PageWebview with more than that. It runs an on_eval hook after recording, it has a separate eval failure that leaves current_url readable, and it has an Answer/Keep/Drop snapshot mode with a counter and answer_kept. I plan to move these into FakeWebview. eval will check fail_calls_with and then fail_eval_with, record a copy of the script, and take a copy of on_eval while holding the lock. It calls the hook only after the lock is released, because the hook can call back into the webview (evaluations(), for example), and calling it under the non-recursive mutex would deadlock. snapshot_png will likewise count calls and store the callback in Keep mode while locked. In Answer mode it copies next_snapshot and calls done after unlocking, which PageWebview did not do: it called done while still holding the lock. answer_kept swaps the stored callbacks out under the lock and then calls them.

The tests that used eval_failure will use fail_eval_with, and those that used url_failure will use fail_calls_with. That is a wider failure, since it blocks eval as well as URL reads, but it still reaches the URL-read refusal those tests expect. The tests should check that the hook sees the recorded script, that Keep holds callbacks until answer_kept and that the counter counts each call, and that Drop never answers.